When SQL Server refuses an operation because the login lacks permission (for example "The INSERT permission was denied on the object…"), the user sees no clear Spanish explanation. They should be told that the SQL Server user lacks permission for that operation on the database. The engine's original text should still follow that sentence.

The translator walks the kCasos table. Each entry lists up to four lowercase fragments to match against the driver message, plus the Spanish sentence to put before the engine's text. Busy database, read-only database, login failed and cannot open database are covered. A permission refusal matches none of them. It probably falls through to whatever generic handling exists, so the user gets no hint that the fix is a grant for the configured SQL Server user. SQL Server phrases it as "The X permission was denied on the object …". I'll match on "permission was denied" and also "permission denied" to cover the shorter wording. Matching on just "denied" would be too broad.

I'll place the entry before "login failed". The two phrases don't overlap, but keeping the table's order stable makes the tests easy to read. The test in RechazoBD.UnaFraseEnEspanolYLuegoElTextoDelMotor gets a FreeTDS INSERT-denied message. It should check that the new sentence comes first and the engine text follows, the same as for the other cases.